A skin whose TOPLEFT picture is very tall makes the caption bar just as tall. The bar then covers the window's own controls below it, so they can no longer be clicked. Extreme values in skin.ini, such as a huge FROMTOP or XOFFSET or a large negative YOFFSET, also put the title, the icon or the caption buttons outside the bar, or let the buttons spread across the window. A bad or hostile skin should still leave a sensible caption bar, with everything it draws kept inside it and the rest of the window usable.

Right now loadSkin takes the bar height straight from m_topLeft.height() and emits barHeightChanged when that differs from m_barHeight. The offsets read from skin.ini (m_xOffset, m_xOffset2, m_fromRight, m_iconSpace, m_yOffset, m_fromTop) are qint16 and go unchecked into applyLabels and the button layout. A 2000-pixel TOPLEFT gives a 2000-pixel bar over the host, and ±30000 offsets move the children anywhere.

I'll cap the height at a new constant, kMaxBarHeight, of 48. The default skin's bar is 27, so 48 leaves room for taller skins. I'll clamp the horizontal numbers to 0..bar width, using the host window's width if there is one and the widget's own otherwise, and the vertical ones to 0..bar height. I'll do this once in loadSkin, before showNormalButtons and applyLabels run, so every consumer sees the clamped values. I'll work out the changed-height flag there but emit only at the end, as today. Clamping at load is better than checking at each place the numbers are used, because the button layout probably reads them in several spots.

Sums still get past the bounds: the title sits at m_xOffset + 17 and the icon at m_yOffset + 2. So I'll cap those positions too, at the width and at m_barHeight. The shadow stays one pixel up and left of the title, so it can sit at -1. A test should build a skin with a giant TOPLEFT and CLOSE picture and ±30000 numbers. It should then check the bar height against kMaxBarHeight, that buttonTop, rightGap and buttonGap fall within the bar, that every child lies within it (allowing -1), and that a point near the bottom of the host does not hit the bar. The writeSkin helper needs a way to override picture sizes for this.